The new lossless-rotation fuzz target has no seed corpus, so the fuzzer starts from nothing and spends a long time before it reaches real JPEG decoding and coefficient-turning paths. `make_seeds OUTDIR` should also write a corpus for that target. It should cover the chroma samplings and codings real cameras and encoders produce: baseline and progressive, grayscale, a CMYK/YCCK image, and a photo carrying EXIF. Sizes should be awkward, not multiples of the block size, and each seed should be prefixed with the operation byte the target expects. Then edge and subsampling handling gets exercised from the first run.

Today the seed writer builds corpora for the thumbnail, ini and settings targets. It uses the hand-made JPEG helpers in support/jpeg_factory.h and small text literals. Nothing gets written for the lossless turn target. That target drives libjpeg's decompress/compress pair over DCT coefficient arrays, and its interesting paths depend on component sampling factors, progressive scans and partial MCUs at the right and bottom edges. The factory's JPEGs are probably too uniform to reach those paths, so I want files produced by a real encoder.

I'll link TurboJPEG into the seed tool and add a small compress helper. It fills a deterministic pixel pattern, `(i * 37) ^ (i / 91)` truncated to a byte, so every run writes identical seeds. It calls tjCompress2 at quality 80 and returns an empty vector on failure, always freeing the output and destroying the handle. Then I loop over 444, 422, 420, 440, 411 and grayscale, each plain and with TJFLAG_PROGRESSIVE. Grayscale sampling has to use TJPF_GRAY, and the others use RGB. The counter k gives each seed a different size: width `19 + (8k mod 40)` and height `23 + (5k mod 30)`. These widths are deliberately odd so partial blocks and partial MCUs show up. k also serves as the leading operation byte, so the twelve seeds spread across the target's operation values. I only write a loop seed when compression succeeded, because some TurboJPEG builds may reject a sampling.

Two extra seeds cover cases the loop doesn't. One is a CMYK compression, which TurboJPEG probably stores as YCCK with four components. The other reuses MakeJpegWithExif from the factory, so metadata segments reach the target. A second helper prepends the operation byte to a JPEG.

The build for make_seeds needs the TurboJPEG include and library, and that still needs a look. The directory name lossless_turn must match the name the fuzz setup uses for this target's corpus. A check worth having: running make_seeds twice gives byte-identical files, and every lossless_turn seed except possibly a failed one decodes with TurboJPEG after its first byte.